`dravik fetch URL` is meant to send one request exactly as a crawl sends it for a page on another host. Today it builds the request flags, User-agent and Host header with its own separate copy of the crawl's logic. Any change to how the crawl prepares requests then silently breaks that promise. Fetch should follow whatever the crawl does. Its only differences should stay the same: every -H header the user names is sent, and --no-cache keeps the response out of the cache.

Right now the fetch command sets its own `kCrawlFlags` constant: reload, ignore redirects to HTTP and HTTPS, and hyperlink. That duplicates `kEveryRequestFlags` in the subscription code. Fetch then adds each -H line with `AddHeaderLines` and sets User-agent and Host, appending the port, by hand. `CSubscription::TNeedToRetrieveURL` does nearly the same steps. It replaces the header lines, strips Referer, Connection and If-modified-since, and sets the same two headers. Two copies of this can drift apart, and the fetch command exists to reproduce crawl behaviour.

I'll move that preparation into one shared function, `PrepareCrawlRequest` in crawler/CrawlRequest.h, and call it from both places. The subscription passes `m_requestHeaders`. Fetch joins its -H lines with CRLF into one block, converts it to UTF-16 and passes that. Afterwards fetch ORs in either INTERNET_FLAG_NO_CACHE_WRITE or INTERNET_FLAG_NEED_FILE, so the order matters: the shared call sets the base flags, then fetch adds its bit. The other-host step is Cookie/Authorization removal plus NEED_FILE. I'll also split it out as `PrepareOtherHostRequest`, but fetch does not call it. A user who passes -H Cookie asked for it by name, and --no-cache must be able to replace NEED_FILE. The fragment truncation after this stays as it is.

The shared function now replaces headers instead of adding them. It probably also strips Referer, Connection and If-modified-since from what fetch sends, which is a small change to fetch. An empty -H list becomes an empty block. A test should check that fetch and a crawl produce the same flags, User-agent and Host for the same URL, including a non-default port. It should also check that -H Cookie still goes out, and that --no-cache swaps NEED_FILE for NO_CACHE_WRITE.